Preparing a block's pair search currently walks the full list of partials several times: once to build the moving columns, once for the still columns, and once more to gather the negligible separations of the moving partials. The `moves` test also runs again on every pass. This setup runs for each block the search visits, so the redundant work adds up. The block setup should classify each partial once and fill the movers, the stills and the movers' separations together, producing the same contents in the same order as now.

Right now the block setup calls `columns_of` twice, once with a predicate that says a partial moves and once with its negation. Each of those calls probably counts matching partials with `count_if` and then walks `partials_` again to fill the columns. A separate loop after that clears `separations` and pushes `negligible_separation` for every moving partial. That puts `moves(s, block)` on each partial roughly five or six times and walks the list about that many times, all on a path that runs per block.

I plan to add a private `split_columns` helper. It calls `moves` once per partial and caches the results in a mutable `std::vector<uint8_t> moving_`, kept next to `scratch_` and `separations_` so nothing gets allocated per call. That pass also counts the movers. The helper then sizes `movers` to the mover count and `stills` to the remainder with `mps::make_silent`, and makes a second pass that writes each partial with `mps::set_partial` into whichever column set it belongs to, appending the separation only for movers. I don't filter with a generic predicate here, because `columns_of` is built around one predicate per output, and merging the three outputs is exactly what removes the repeated work. `columns_of` stays in place for its other callers.

Order matters. Movers and stills must each keep their order from `partials_`, and `separations[i]` must line up with mover `i`, because later code probably indexes the two together. I should check that `set_partial` writes the same fields (`hz`, `reach`, `amplitude`) that `columns_of` writes. Edge cases are no partials at all, all of them moving, and none moving. A test should compare movers, stills and separations against the old three-pass construction on a mixed block and on those edge cases.